Converting file content (letter case, encodings and the like) currently treats every listed file alike. A file whose content comes out byte-for-byte the same still appears to be handled like one that changed. That happens with the default options, or with a step that finds nothing to change, such as upper-casing text that is already upper case. Such a row should say there was nothing to do ("○") rather than done ("√"). The file should keep its bytes and its modification time, should not count as a failure, and should leave nothing for undo. This must hold both for files replaced whole and for files with several hard links.

The content-convert runner works through every listed row and converts what it reads. As far as I can tell, it does not distinguish a conversion that produced new bytes from one that reproduced the input. The risk is that an unchanged file is rewritten anyway. That stamps a new modification time on it, marks the row as done, and adds an undo entry that restores nothing. I still need to confirm exactly which of these the current code does, but the wanted behaviour is clear whichever it is.

I want to decide on the result itself, by comparing the converted content with what was read, before anything is written. A shortcut that skips work when the options are the defaults would be too narrow. A real step can also leave a file untouched, for example upper-casing "ABC 中文" or "XYZ". The comparison has to sit on both write paths. One replaces a file whole, probably through the rename step. The other writes in place, which a file with two names needs so its link is not broken. If either path can write before the check, the mtime moves.

When content is the same, the row gets kStatusNothing. It is not a failure, so FailedPaths stays empty, and no ContentEntry is recorded. A row that does change still gets kStatusDone with exactly one entry. The status constants and ContentEntry probably come from the rename step and content undo headers, which the test will need to include.

The test should run twice, once with default ConvertOptions and once with upper-casing. Each run uses three files: one already upper case with non-ASCII text, one hard-linked to a second name, and one lower case that only the upper-casing run changes. Both unchanged files get an old timestamp set through utimensat. After the run, the test checks that their bytes are intact, that st_mtim has not moved, and that their rows show "○". It also checks that the lower-case row shows "√" only under upper-casing, that no failed paths exist, and that the record holds one ContentEntry with upper-casing and none with the defaults. Preserving the time is the strongest sign that nothing was written.